When an image decoder crashes inside the forked child process, the signal handlers the parent installed still fire in the child, such as a crash reporter, sanitizer or fuzzer. A decoder crash in the child should end that process quietly instead. The parent then sees an ordinary failed decode, and there are no spurious crash reports.

DecodeInChildProcess forks. In the child it closes the read end of the pipe, runs decode into a NativeImage and, probably, writes the outcome back to the parent. The point of the child is to isolate a crashing decoder. But fork copies the parent's signal dispositions, so a SIGSEGV or abort in the decoder runs whatever the host process installed. A crash reporter might file a report, a sanitizer might print and exit with its own code, and a fuzzer might count the crash as a finding. That turns an expected, contained failure into noise, or even a false positive.

The fix is to reset the fault signals to SIG_DFL in the child before doing anything else. I cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and I use <csignal> for std::signal. This leaves the parent untouched, which wrapping the decode call in some other guard would not. I still need to check that the parent's waitpid path treats death by a signal as a failed decode. A test should make decode raise SIGSEGV and SIGABRT while a custom handler is installed in the parent. It should assert that the handler does not run and that the outcome is an error.